The write logic of the command-line calibration tool is its own copy of what the window does: password checking, recording and the write steps. The two can drift apart. veltra-calib should use the same write rules as the window. For `write --each`, the password should still be asked only once per run, and refusals should stop the run as they do now.

Today writeEach makes a WriteGate on the stack. It checks it for an unreadable password file and then passes it to writeInstrument for each instrument read. After a refusal, it ends the run when the gate was never passed, because the password is asked only once. It also stamps writtenAt with QTime::currentTime(). Now the write rules move into a session made in connect() next to the core. Its steps run synchronously on this thread, and its gate holds for the whole run. So writeInstrument takes only the ReadOut, and the refusal check reads m_session->gate().passed(). The first check of the file can still use a temporary WriteGate. That check only tells whether the file is readable and keeps nothing.

The timestamp switches to SystemClock::instance(), the same clock the session is given. This lets a test control the time and keeps one source of time. writecommand.cpp has to carry the new writeInstrument and WriteLines. Includes gain writesession.h. Tests should pin down a few things for --each. A wrong or missing password ends the run with ExitRefused and is asked only once. A later instrument written after a correct password is not asked again. A serial number written earlier is reported with its HH:mm time.